Restoring a workspace image currently refuses any closure whose arity slot is something other than NIL or a FIXNUM equal to its required-parameter count with no other parameter kinds. The arity slot belongs to the running system, because calls bind arguments by it. An image's value for it should therefore never be trusted, and should never decide whether an otherwise sound image loads. Such images should restore. Each restored closure should come back with no arity, so that calls to it take the ordinary binding path.

Today closure_good checks the slot count and every parameter and environment list, and then calls arity_good. That check accepts a NIL arity. It also accepts a FIXNUM, but only when the closure has no optional, rest, key or aux parameters and the number equals the length of the C_REQ list. Anything else makes the node malformed and the whole restore is refused. So the loader is validating a value it then copies verbatim into the live closure in fill_node. A call binds by that slot, so the validation is load-bearing but also brittle: an image written by a system that fills the arity differently, or not at all in a compatible way, is rejected even though everything else is fine.

Rather than tighten or loosen the validation, I'd stop taking the image's arity at all. Arity_good goes away, and closure_good ends with the fenv list check. In fill_node, after slots are copied, a K_CLOSURE gets slots[C_ARITY] set to nullptr. The rest of the slots stay as copied. With no arity, a call probably falls back to the general binding path, which the parameter lists fully describe and which closure_good still validates. I need to confirm that the calling code treats a null arity that way and that nothing reads the slot expecting it set. The arity could be rebuilt from the parameters at restore time, but leaving it empty is simpler and not wrong.

The damaged-image tests that expected a refusal for a miscounted arity and for a symbol arity must go. A new test should restore a closure of no parameters that carries a FIXNUM 1 arity. It should check that the restore succeeds and that the restored closure's C_ARITY slot is null.